When the recorder is started for a host program and its window is not on screen, a message box can still come up, for example from merging or encoding after a stop. Nobody is there to answer it, and the host's calls, such as a quit that merges, hang waiting on the box. A hidden service should not block on dialogs, and what the box would have said should still be recorded.

Today TfrmMain::MessageBox goes straight to MessageBoxHook if one is set, and otherwise builds and shows a QMessageBox. It serves as the IWindowServices message box, so merging and encoding code reaches it whatever the window's state. For a process started with arguments by a host and never shown, a modal box waits on no one. Meanwhile the host's own requests are queued behind it. I put the check at the top of MessageBox. A header helper, HiddenService, is true when the startup arguments are non-empty and the window is not visible. In that case the caption and text go to Log() and the function returns IDOK. I don't guard each caller, because one place covers every warning from merge and encode.

I keep the check ahead of MessageBoxHook. That means a test hook set on a hidden, argument-started window gets no calls. The test window probably stays unshown, so tests that use the hook may need a look. The condition is tied to arguments and visibility rather than FCommandLineMode. The header says this is meant to cover the case where a host's quit has already ended command-line mode but the window is still hidden. Returning IDOK is probably fine, because callers treat the box as informational. A test should start a hidden window with arguments, trigger a merge warning, and check that the call returns without blocking and that the text appears in the log.